The script editor slows down badly on long lines, such as minified code or lines packed with tokens. Every span the highlighter finds gets a tag in the text view. On a huge line this makes placing tags, laying out and re-laying out after each edit very costly, so typing lags. The editor should stay responsive. Very long lines can stay uncoloured, and ordinary lines can be coloured only up to a fixed number of spans.

Today colourSlice takes every span colourScriptLines returns for the slice and converts it to characters with scriptCharacterSpans. It removes every tag across the whole slice and applies each span in order. A text view pays per tag: placing a tag walks that line's existing tags, every colour on a paragraph slows its layout, and a changed line is laid out again whole. Long lines therefore cost far more than their length suggests. The other cost is that blanket remove_tag over the slice touches long lines even when nothing on them changes, and that alone forces a relayout.

I'll add a pure helper that limits the spans per line, so the logic is testable without GTK. A line longer than kScriptColouredLineBytes (4000) stays plain, and other lines keep only their first kScriptMaxSpansPerLine (200) spans. The helper also returns the byte ranges whose old colours should be cleared, which is everything except the long lines. The view then clears only those ranges. Lines end after "\n" or "\r". A slice starting mid-line must find that line's start by searching back, so a slice beginning inside a long line still leaves the line untouched. The static_assert against kScriptLongLineSlack keeps each coloured line inside one slice.

I need a character-range converter alongside scriptCharacterSpans, so I'll factor out a shared template. There is one edge case: joining two lines can carry stale tags into a long line. For that I'll still remove a tag across the slice, but only if it actually occurs there. Tags go on back to front. I'll also shrink kChunkBytes so slices stay short. The test pins a short line, a line with too many spans, a long plain line, the exact cleared ranges, and a slice starting inside a long line.